The test driver carries its own private helpers: a 20 ms polling loop that waits for a condition while handling its messages, and a small function that reads a whole file into a string. The shell tests already have an equivalent message-pumping wait, and the core test helpers already read files. Two versions of "wait while pumping messages" and "read a file" can drift apart, and a fix to one may never reach the other. The driver should use the same shared wait and file-reading helpers as the other tests, with the same timeouts and unchanged checks.

Today the driver defines `WaitFor(ms, cond)`. It checks the condition first and returns false once `GetTickCount()` shows `ms` has passed. Otherwise it drains the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then sleeps 20 ms. It also defines `FileText`, which wraps `ReadWholeFile` and returns the bytes, or whatever was read if that failed. Every wait in the driver goes through `WaitFor`: the pending folder emptying, the index shrinking after a delete, a fed text reaching the top, row selection, the edit box filling, the clipboard opening, the window appearing or going. Every file read goes through `FileText`.

One of the shell test files defines `PumpUntil(done, limitMs = 4000)` inline. It has the same aim but pumps first and then checks `done`. It tests the time limit last and waits with `MsgWaitForMultipleObjects(..., 10, QS_ALLINPUT)` instead of a blind `Sleep`, so it wakes as soon as input arrives. Having both helpers is the real problem. I'd rather move `PumpUntil` into a shared header under tests/shell and have both the shell test and the driver include it. `WaitFor` is the one to drop: it is the cruder of the two, and `PumpUntil` is already what the in-process tests trust. For reading files, the core test directory helper already exposes `ReadFile`, which the settings test uses, so `FileText` can go as well.

The conversion mostly means swapping argument order, because `PumpUntil` takes the predicate first and the limit second. Every driver call passes an explicit limit, so the 4000 ms default never applies: 20000 for settling and deletion, 10000 for feeding, 2000 for the clipboard, and the command's `ms` elsewhere. The predicates stay exactly as they are. The semantics differ slightly. `PumpUntil` dispatches pending messages before its first check, while `WaitFor` could return true without pumping at all. I don't think any caller depends on that, because none of the predicates rely on the queue being untouched. In both helpers a condition that becomes true on the last pass still counts as success, because the condition is tested before the clock.

One edge needs a look. `CheckStore` reads each item file and looks the text up in the `deleted` set, and the `check` command compares item files with argument files. With `FileText`, a failed read left at most a partial string. I need to confirm that `ReadFile` in the test directory helper also returns a string rather than asserting or throwing on a missing file. The kill in `DeleteAndFeed` can leave the store half-written, and a hard failure there would turn a store check into a crash.

The includes also need tidying. Once `FileText` is gone, the driver probably no longer needs `<string>`, `history/history_list.h` or `settings/paths.h` directly, but it still uses `std::ofstream`, `HistoryItems`, `ItemFilePath` and `TextHash`. Those must then arrive through the remaining headers, probably the test directory helper or the settings store. I'll build the driver to confirm this rather than assume it. The shell test file drops its inline copy and includes the new header. It should keep whatever it still needs for `std::function` and the Win32 calls, or the header should bring those in itself.

No new test is needed, because this is a refactor. The existing driver scenarios and shell tests must pass unchanged with the same timeouts: copy, paste, window, exit, check, and delete-while-feeding. That shows the shared wait and file read behave as the private ones did. It is worth running the feeding loop a few times, since it is the most timing-sensitive place where the switch from a 20 ms sleep to a 10 ms message wait could show.